The filter rule carries its inclusivity flags and its kind as plain 32-bit integers. Callers and tests pass magic numbers like 0 for the velocity rule and 1 for the shots rule, and compare flags against 1. Nothing stops a caller from passing 2 or mixing up the kinds. These fields should be typed so that only meaningful values can be expressed and call sites read clearly. Behaviour of parsing, formatting and filtering must stay exactly the same.

Today TFilterRule stores MinInclusive and MaxInclusive as std::int32_t, with 1 meaning inclusive and 0 meaning exclusive. Kind is also an int32, with 0 for "V" and 1 for "S". ParseFilterRule takes an int kind and picks the letter with kind == 0. FilterRuleToText tests Kind == 1 for "S", and BoundPasses compares the inclusivity flags against 1. The meaning of the numbers lives only in comments, so any integer is accepted.

I want the inclusivity flags to become bool, since they are true/false by nature. Kind becomes a scoped enum, TFilterKind, with Velocity and Shots. I give it std::int32_t as the underlying type and keep the values 0 and 1, so anything that stores or casts the kind as a number probably still works; I should check for such spots. A scoped enum rather than a plain enum or named int constants means an int no longer converts silently into a kind. That is the point. The header comments naming "kind 0" and "kind 1" need rewording. The default Kind stays Velocity, which matches the old zero default.

Every caller must change along with this. That includes the parser's open and close bracket handling, the text formatter, BoundPasses, the unit test's config helper and case table, and the fuzzer's CheckRule and config setup. In the test table I can add short V and S constants so the rows stay compact. The old 0/1 entries in the inclusivity columns convert to bool as before. The tests should still show that each rule keeps its kind, that "<" and ">" give inclusive bounds while "(" and ")" give exclusive ones, and that round-tripping to text restores the right letter.